The title menu indexes the key array with the player's action-key binding, which is loaded from a save file. A damaged save can hold a binding outside the array, and the menu then reads or writes out of bounds. An out-of-range binding should behave as a key that is never pressed, and Enter should still work.

Two places use `the_player.key_action` as a direct index into `key`. `menu_select_pressed` reads `key[the_player.key_action]` to decide whether select is held. `select_new_game_or_continue` writes zero there so the press that chose Continue does not also act in play. The binding comes from a save file, so nothing guarantees it lies in 0..KEY_MAX-1. A negative or oversized value reads or clobbers memory outside the array. I'll add one bounds check, `>= 0` and `< KEY_MAX`, and use it at both sites. Out of range counts as "not down" for the read, and the write is skipped. Clamping or resetting the binding here would quietly change saved data. Treating it as never down keeps the menu usable through Enter.

A test should set bindings of -5, exactly KEY_MAX, and a large value like 1 << 20. For each, it should check that navigating and pressing Enter still selects. Other code that indexes `key` with this binding probably needs a look too.